Session and main-window state such as the current user, balance, the outbox waiting count, the blacklist and birthday recipients lives in loose globals. Tests assign them one by one and clear each by hand in SetUp and TearDown, so it is easy to miss a field and let state leak from one test into the next. The wanted outcome is that this state sits in grouped holders that can each be reset as a whole. The SMS tree tests should then use those holders and reset main-window state fully between tests.

At the moment this SMS tree fixture sets the bare globals CurrentUser and Balance after ResetLoginState. In TearDown it zeroes OutboxCount by hand. The tests then check OutboxCount directly after the folder tree is built and after RefreshInfoCount. The login fields are probably already grouped behind ResetLoginState. OutboxCount is probably main-window state next to things like BlackList and BirthdayRecipients. Only OutboxCount is cleared here, so any other main-window field a test touches survives into the next test. Since the state is being moved into LoginState() and MainState() accessors, with a ResetMainState() to clear the main part, this fixture has to follow.

I will write CurrentUser and Balance through LoginState(). The count assertions will read MainState().OutboxCount. Rather than zeroing one field in TearDown, I will call ResetMainState(), so that BlackList and the birthday recipients are cleared as well. The expected values stay as they are: three waiting outbox messages in CountsFolderClickAndPopup, and zero after RefreshInfoCount in the empty-outbox test. Any shift in those numbers would mean the move broke something. The other fixtures need the same treatment: the database, reminders, jobs and crash-recovery tests. Wherever code still names the old globals it will fail to compile, so I will keep building until none are left. SystemSettings and GoPhoneList stay as they are for now.